Three Proline 4 HSI-style pages each keep their own hand-written copy of the heading bug outline and its centre line. The copies differ only in ring radius (100 on one page, 140 on the others). The shape should be defined once per radius, so a tweak to the bug's geometry can't leave one page out of step with the rest.

Right now this page declares its own kBug as a nine-point polyline. It draws a bar 20 wide that sits 5 units beyond a ring of radius 100, with a notch dropping back to the ring. Next to it is kBugLine, a single segment from the centre to {0, -100}. The arc page and the arc map page carry exactly the same tables, with 140 swapped in for 100. So the only thing that really varies is the radius, and the near-identical blocks are copied by hand.

My plan is to put two variable templates in the shared Proline 4 header, kProline4Bug<Radius> and kProline4BugLine<Radius>, and build the points from -Radius and -Radius - 5. This page will pass 100. The two arc pages will pass kOuterRing, which is probably 140, and that needs checking. A function that returns a fixed-size array would also work, but the page struct probably holds spans, and inline constexpr arrays give those spans static storage that lives long enough. A test should confirm the points come out identical to the old tables for radius 100 and for 140.